On x86, converting the two left lanes of the stereo vector between float and double costs more than it needs to. With GCC, the generic narrowing to float emits an extra move that clears the upper lanes, and this happens on every sample in the stereo chain. The widen and narrow helpers should compile to just the conversion on SSE2 targets. Results must stay identical, and other targets must be unaffected.

Today widen takes lanes 0 and 1 of Floats with __builtin_shufflevector and converts them to Doubles with __builtin_convertvector. Narrow converts Doubles to an 8-byte float Pair and then shuffles that pair against a zero Pair, so the upper two lanes come out zero. That is portable, but GCC treats the zeroing as a separate step and emits a move to clear the upper lanes. The cvtpd2ps instruction already leaves those lanes at zero, so the move is wasted work on the per-sample path. I'll put the SSE2 intrinsics behind __SSE2__: _mm_cvtps_pd for widen and _mm_cvtpd_ps for narrow. I'll cast our vector types to and from __m128 and __m128d, which is fine because both are 16-byte vectors. I'll include emmintrin.h only under the same guard.

I considered rewriting the generic expression to coax GCC into dropping the move, but that depends on the compiler version. The intrinsic states the instruction directly. The generic version stays as the fallback for NEON and anything else.

Semantics have to match. Each lane is rounded the way a scalar conversion rounds it, using the current rounding mode, and the upper lanes of the narrowed result are zero. A test should check that narrow leaves lanes 2 and 3 at exactly zero. It should also check that both helpers agree lane by lane with scalar casts, including for NaN, infinity, denormals, and values that overflow float.